Exporting a computer's key file also cleans up the "<name>.XXXXXX" temporaries that killed runs of earlier versions left beside it. The match is too loose. Any six letters or digits after the dot count, so a copy the user made and named with a word, such as "PC1Sysinfo.xml.before" or "PC1Sysinfo.xml.Backup", is deleted on the next export. Under a umask of 077 such a copy is 0600 with one link, exactly like a leftover. Exports should keep removing real leftovers but must never delete a copy the user named with a word.

Today `isEarlierTemporaryName` checks three things: the name starts with the target, then a dot, then exactly six characters from A–Z, a–z or 0–9. `removeLeftoverTemporaries` then also requires mode 0600 and a single link, and skips files a writer holds. The mode check protects a file like "PC1Sysinfo.xml.backup" at 0644. Under a umask of 077, though, the user's own copy is 0600 too. A six-letter word suffix then passes every test and gets removed, and the mode and link checks cannot tell it apart from a leftover.

The name is the only remaining signal. I could keep a list of common words, but that never ends. I could also demand some specific mix of characters, but QSaveFile and QTemporaryFile use letters only, so a digit cannot be required. Six random characters from mkstemp or Qt almost always contain a digit, or else a lowercase letter together with a capital somewhere after the first position. A word does not. That covers all lowercase ("backup", "before"), a capitalised first letter ("Backup", "Before") and all capitals ("BACKUP"). So I'll record whether a digit, a lowercase letter and a capital at an index above zero appear, and accept the name only if it has a digit, or both a lowercase letter and a later capital. The trailing terminator check stays.

The cost is a rare miss. A random suffix that happens to be all lowercase, all capitals, or capitalised only at the start now stays behind. I accept that in exchange for never deleting a file the user named. Names with a dash or a seventh character are still rejected as before. I also need to update the comment on `removeLeftoverTemporaries` in the header so it says words are excluded, and the comment above the matcher to explain why.

In the test, I'll add "PC1Sysinfo.xml.before" and "PC1Sysinfo.xml.Backup", both made at 0600, to the look-alikes that must survive. I'll also extend the expected sorted listing and the test's opening comment. The existing leftovers with digits, like "a1B2c3", must still be removed. The held, hard-linked and linked files, the other computer's file and the file outside the folder must stay as they are.